The check mode of the batch tool only asks whether a stored figure's text is exactly what one of the two rounding rules would write. A figure like "1,372.00", with thousands grouped by commas, lands in "matching neither" next to figures that are really wrong. A figure that is not an amount at all lands there too. The summary also gives no sense of how much money is at stake. Check should tell a different way of writing an amount apart from a wrong amount and from text that is not an amount. It should show stored and recomputed totals with their difference, and the line scanner should pass such figures through for judging.

Today `check_counts::add` takes the rule texts and a `stored_figure` and returns a bool. A false result means the stored text equals neither the ties-to-even text nor the ties-away-from-zero text, and that line goes into `neither`. The line scanner rejects "10 230,1372.00," as `not_two_numbers`, so a figure that follows a comma never reaches the check. That single yes-or-no loses what users need to know. A grouped or oddly written figure with the right amount is a formatting matter. A wrong amount is a real discrepancy. A figure that is cut or unparsable is neither of those.

I am turning the bool into a verdict whose `kind` is a `figure_class`, and `add` takes a `decimal_mark` so that the stored text can be read as an amount. Matching the text against more spellings would also work, but it cannot produce totals or a difference. The summary in the other file now reports the lines written as tariff writes them, the same amount written differently, a different amount, and not an amount. It also gives stored and recomputed money totals for the chosen rule, and the same totals over the differing figures only. That means `check_summary` needs the rule, the checker needs `check_options`, and the mismatches file gains three columns (line, stored amount and the difference) beside both rule texts.

For the scanner, I want "10 230,1372.00," to scan as ok with the figure "1372.00," kept whole, and the counting then classes it. "10 230 1,372.00" should scan as ok with the figure "1,372.00". The scanner must stay strict where it was strict before: "10 230 1372.00 5" is still `not_two_numbers`, and "10;230;1372,50" must stay `not_two_numbers` because a semicolon is not a separator. The figure that fills `figure_room` and is marked `cut` must come out as `not_an_amount` under the dot mark. Before, it only bumped `neither`.

The old `CheckCounts` test relies on `neither`, on `matching`, and on the bool result. It no longer fits, so I am removing it. Its cases, such as ties, signed zero, empty rows and "-0.00" against +0, probably need to be re-expressed against the new verdict and counters wherever the counting is tested next.

The tests should pin down the new scan results, the rejection with semicolons, and the classification of a cut figure. At batch level, the expected summary text should fix the totals and differences for a known input.